In the image tiler dialog, opening a small image leaves the settings in a poor state. The preview column takes the image's aspect, so the first-show geometry gives a short, narrow window. The settings column on the left has no horizontal scroll bar, so when it is narrower than its controls they are cut off at the right edge. It can also be squeezed to a sliver in height. The settings column should always be at least as wide as its controls need and get a usable height, while the dialog still fits on a small screen.

Today the left scroll area is given a fixed minimum width of 260. Its horizontal scroll bar is always off and its widget is resizable. When the preview column gets little room, the layout can shrink the scroll area below what the controls inside need, and whatever does not fit is clipped. The first-show sizing also takes its height only from the preview's aspect, so a 100 by 50 image gives a very short dialog.

For the width, I want the scroll area's minimum width to follow the inner widget's minimumSizeHint width. To that I add the style's PM_ScrollBarExtent, so the column does not lose width when the vertical bar appears. The needs change when group boxes or labels change, so a one-off value set in buildUi is not enough. I keep a leftScroll member, install an event filter on the inner widget, and recompute on LayoutRequest. I also call the same function in showEvent before sizeToImageAspectRight, so the first geometry uses the right width. The recompute only sets the minimum when the value differs, which avoids setting it again on every layout request.

There are edge cases. On a small screen the needed width must be capped: the available screen width, less 48 and the layout margins, less 10 for spacing and the preview's minimum width. The floor stays 260. If there is no screen, I skip the cap.

For the height, aspectRightGeometry gains a leftHeight argument that defaults to 0. The content height becomes the larger of the preview height and leftHeight, still clamped to the cap. sizeToImageAspectRight passes the inner widget's sizeHint height. The header declarations and the QScrollArea forward declaration need adding as well.

The tests should pin the geometry rows for a small image with tall settings and settings taller than the cap. A dialog-level test should open a small image and check that the scroll widget and viewport are at least the minimumSizeHint width and that the dialog is reasonably tall. That test needs a desktop-sized offscreen screen, so the test main has to change.